The software cursor only learns where the pointer is when the app's main loop gets round to handling a mouse message. So it lags or freezes while the loop sleeps or is busy. Pointer moves from automation should also drive it, just as a user's real mouse does.

At present the pointer position reaches the cursor code only from LumoAppBase::ProcessNextMessage, which calls mCursors.NoteMousePosition while it handles a mouse message. That is too late: the cursor thread can move the software cursor on its own, but it never learns of a move until the main loop dispatches the message. I'll drop that call and feed position in where input enters. Window::PollMessages calls RefreshPointerWindow(*mNative) just before SDL_PumpEvents, guarded on mNative. Window::PostMessage calls NotePostedPointer for posted records whose message lies between WM_MOUSEMOVE and WM_MBUTTONUP inclusive, decoding lParam with SignedLowWord and SignedHighWord as the dispatcher does. I deliberately don't filter to moves only, because button messages carry coordinates too.

The other half is the scheduler. Only the main thread may show the screen, so platform::SleepMs calls become SleepShowingCursor, which sleeps in kCursorPassMs slices and runs PresentPending after each one. A wait of under a millisecond still sleeps 1 ms instead of spinning, but a pass with updates overdue and none refused no longer sleeps at all. A test should pin down how long each idle pass sleeps, and whether it sleeps at all.